The main window has no way to open the communication book editor, even though a command for it exists in the menu set. Users need to view and change the book, import it from a .cb file and export it back. The window should then refresh its title and command state to match.

Today MainWindow::Run handles EditChannel and ModelInfo. The model dialog takes the window, context_, workspace_ and prompter_, and returns whether anything changed. There is no case for Command::CommuBook, so the command does nothing. The book dialog should use that same call shape. Rather than write out each call to match the model dialog, I'll add a small RunEditor helper that takes a function pointer with the signature (QWidget*, AppContext&, Workspace&, Prompter&) returning bool. On true it calls RenderCommands, not RenderAll. The grid only shows channels, so a book edit changes the modified state and title, not the rows. ModelInfo stays on RenderAll because it can change the grid.

The dialog should edit a working copy, so Cancel must leave the workspace alone. That is why Workspace needs ExportBook and ImportBook overloads that take a CommuBook. The old versions then forward with current_.Book. A failed import must leave the copy untouched. The dialog's texts also need new keys in the language tables. Tests should pin down that a cancelled dialog changes nothing. They should also check that a book import or export through a copy reports file errors the way the existing path does.